The app can already suggest parameter changes that would help a picture track better, but it gives no help with the picture's region. A user who wants a better region has to pan and zoom by hand and re-check each guess, which is slow. I want the app to search the regions around the current one, at a wider view, the same size and a closer view, for ones that track clearly better. It should report the best few, show progress and allow cancelling with partial results. Each result also needs a small preview image so the user can choose between them.

Today the only search in this part of the code is SuggestChanges. It tries a caller-supplied list of PictureChange edits, checks each candidate picture and keeps the ones that beat the current `tracks` score. It stops through an `std::atomic<bool>` flag. Region is not one of those edits in any useful way. A region search is a grid of geometric moves, not a handful of named tweaks, so I am writing a separate search. It reuses the same checking path: copy the CheckedPicture, apply the region with SetRegion, run CheckPicture with the quicker kTriedFrames, and keep the candidate only if it produced frames and scores at least `tracks + kWorthAPoint`.

For the candidates I take the current region from RegionOf. I use it as it is and also ask ZoomRegion for the zoomed-out and zoomed-in versions, in the order zoomed out, as it is, zoomed in. The mapping of the arguments 1 and 0 to out and in still needs checking against ZoomRegion. For each of the three I step by half the region's own width and height, from -kRegionReach to kRegionReach on each axis. With kRegionReach at 2 that is a 5×5 grid per zoom. Stepping by the region's own extent means a zoomed-in candidate moves by smaller amounts, which feels right. The unshifted, unzoomed region is the current picture, so I skip it. ZoomRegion returns an optional and may refuse, so I skip that zoom when it does. Shifts near the numeric limits could overflow, so I drop any moved region with a non-finite corner.

I want a progress fraction and a stop in one place, so I use a `std::function` callback rather than the atomic flag SuggestChanges takes. It runs after every region and returns true to stop. A stopped search still sorts and returns what it found. The results use `stable_sort` by tracks, best first, so ties keep the grid order, and they are cut to `most`, which defaults to 8 in the header. The header also needs `<functional>` and the FoundRegion struct.

For previews I add a thumbnail drawer. It turns off pictureEffect, forces highResolution to 0, clamps colourIndex into the colour table range, lays out a PictureGrid for the requested size and draws a PointPicture into a width×height buffer. Tests should check several things: the current region is never returned, results are sorted and capped, a progress callback that returns true early gives a partial result, and a thumbnail has exactly width*height pixels even when colourIndex is out of range.